The grammar checker has a small file-local helper that lowercases ASCII letters. Its name is generic enough to be confused with, or collide with, similarly named helpers as the checker is built alongside more code, such as the new background check layer. I want the helper to have a distinct name that says it works on single bytes and leaves everything else alone. Its behaviour must not change: tag folding, marker detection and the document-start check must still match case-insensitively on ASCII only.

Today `AsciiLower` maps 'A' through 'Z' to lowercase and returns every other byte unchanged. It has three callers. `FoldTag` uses it for bytes below 0x80 while copying lead and trail bytes of double-byte characters through untouched. `FindMarkers` uses it to compare text after `<` against the `kLtMarkers` entries, starting from index 2. `CheckDocumentStart` uses it to test whether the text opens with "<!doctype". All three depend on it handling one byte at a time, because the text is Shift_JIS and a trail byte can fall in the ASCII letter range.

The problem is the name, not the behaviour. "AsciiLower" is a name other parts of the project could plausibly define too. With more translation units now compiled and linked around the checker, that probably risks ambiguity, and it is certainly unclear to readers. I will rename it to `LowerAsciiByte`, which states that it works per byte, and leave the body exactly as it is. I considered switching to `std::tolower`, but it depends on the locale and takes an int, so a signed `char` holding a Shift_JIS byte could be mishandled. That would change results, so I am rejecting it. Wrapping the helper in a namespace would also avoid a clash, but it would not fix the misleading name.

All three call sites must switch to the new name. I still need to check the rest of the file for any other use. No behaviour should move, so the tests should pin down that an uppercase "<!DOCTYPE" at the start is still accepted, that mixed-case markers such as "<TITLE>" are still found, and that double-byte characters inside tags come through `FoldTag` unaltered.